The revert code reports failure in several incompatible ways. File operations return a bare errno int that is 0 on success. Journal reading returns a bool and fills a separate std::string with the reason. Settling a journal returns a bool that throws away the underlying error. The revert run's own methods use PascalCase, while the journal writer and the rest of the apply code are moving to lower-case method names. The revert path should adopt the project-wide result type and naming so that callers can test success, get the error code, and show a readable reason, all in the same way.

Today the revert run passes plain ints everywhere. Open returns 0 or the errno from journal_.Create or Seal. Undo stores the result of MoveEntry, RemoveEntryTree or the copy functions in e. It tests e == 0 before marking the step done, and on failure it turns e into text through ErrorText. RevertJournal reads the journal through ReadJournal(journal, record, error) and converts the UTF-8 reason with FromUtf8. SettleJournal reduces MarkJournal's int to a bool. The journal writer, ReadJournal and the disk-changes code now return a Result and use lower-case method names, so this file no longer compiles against them as written, and it has to follow.

The approach is mechanical but has to be careful. Every int that carries "0 or errno" becomes a Result, and every test of e == 0 or e != 0 becomes a truth test on the Result. Where text was built from ErrorText(e), I use the Result's own text(), which also carries the message ReadJournal now gives, such as "not a journal" or "line N cannot be read". That message no longer needs FromUtf8. I rename the RevertRun methods to match: collect, lookUpTargets, open, run, undo, skip, report, expected, deviceOf, prepareFolder, noteMovedBack and takeMovedBack. I also switch PathStyle::Host() to PathStyle::forHost(). The include of ApplyEngine.h looks unneeded once the journal header supplies Result, so I drop it. That still needs a build to confirm.

Skip keeps its default of EEXIST for the "changed since run" cases. It still records the code in journal_.failed. It now returns Result(e) so that undo's callers see a failure. When an operation itself fails, undo passes done.error to skip, so the journal gets the real errno, just as it got e before. On success undo returns done, which is the success value. Run used to count e == 0 as reverted and now counts a truthy Result the same way. The end-of-run check changes from journal_.End() != 0 to !journal_.end().

In RevertJournal the side-by-side lambdas share a default-constructed Result named opened. It must start as success, because open returns early with {} when there is no place or no steps. A default Result has to mean success, as the old 0 did, otherwise a run with no journal place would be refused. I need to check that this holds for Result.

SettleJournal now returns the Result from MarkJournal rather than a bool. It logs SettledRun only on success, as before. The callers of SettleJournal, and its declaration in the header, need to be updated to test the Result and probably to show its text. Any caller that compared it with true or false must be checked. I also have to look at how RecoverInterruptedRuns and other users of MarkJournal handle its return, since MarkJournal's result is still ignored here with (void).

Tests should pin down the following. A revert with no journal place still runs and reverts. A journal that does not exist, or is not a journal, is logged with the reason text and leaves journalRead false. A step whose target changed is skipped and journaled as failed with EEXIST. A real move failure is skipped with its own error code. The counts for total, reverted and skipped match the steps. SettleJournal reports failure when the marking fails and logs nothing in that case.